The native-locks test and the shared temp-folder helper call POSIX getpid() through <unistd.h> to make per-process folder names. That header ties them to POSIX systems. They should get the process id through the library's own portable facility so these tests build and run on every supported platform.

Today the NativeLocks fixture builds its scratch folder name from ::getpid(), and so does the TempDir helper. Both include <unistd.h> only for that call. The id keeps folders from concurrent test processes apart under test-tmp, which matters here because these tests drive real file locks. Whatever replaces getpid must still give a value unique among live processes. It must also still convert with std::to_string.

I'll route both call sites through process::id() from xbase/io/process.h. That keeps the platform choice in one place rather than scattering #ifdefs into each test. Inside the fixture the namespace already resolves, so the bare process::id() works. TempDir spells out xbase::process::id(). I still need to check that the process header builds on every target. I should also grep the other tests for leftover getpid or unistd.h. No new test is needed: the existing ones pass only if the folders are created.